The frame set header mixes two jobs. Besides the entry points that write NAME.h and NAME.c, it declares text helpers: upper, commentText, the two opening comments, the include guard, and the durations declaration and definition. Those helpers are really internals shared by the plain-array writer and the AVR writer. Meanwhile the AVR writer repeats the frame macros and the hex-byte formatting on its own, and exports its decoding comment so the plain header comment can call it. I want the shared text pieces in one place and each target's writer self-contained. The public header should describe only what a caller uses: writing NAME.h and NAME.c for the set's target.

Right now this header declares writeFrameSetHeader, frameSetCode and writeFrameSetSource alongside a set of lower-level text helpers. Those helpers are upper, commentText, writeFrameSetComment, writeFrameSetHeaderComment, frameSetGuard, writeDurationsDeclaration and writeDurationsDefinition. The comments on writeFrameSetHeader and writeFrameSetSource describe the plain output in detail: the two-dimensional array, NAME_code at 16 bytes a line, NAME_durations_ms after the attribute. Then the comment on writeFrameSetHeader adds "With target Avr, see avr_frame_set.h". So the header documents one target as the real one and the other as an exception.

The AVR side shows why that arrangement is awkward. avr_frame_set.cpp keeps its own writeMacros, which repeats the FRAME_WIDTH/HEIGHT/ROW_BYTES/FRAME_BYTES/FRAME_COUNT/CODE_BYTES block. It also formats hex bytes by hand with its own digits table. In the other direction, it exports writeAvrDecodingComment so the shared header comment can put the decoding lines in. Both targets need the same guard, macros, comments and hex formatting. With that text split between this header and the AVR file, the two can drift apart, and each file reaches into the other.

I'll move the shared text helpers into a header of their own, set_text.h, which both writers include. The AVR file then takes the guard and macros from there and uses a common hexBytes for its `.byte` lines. Its decoding text becomes a local function that returns a string, empty when the set is not compressed. The shared comment writer can take that string as a parameter instead of calling back into the AVR file, so writeAvrDecodingComment goes away. The plain-array writing probably moves to its own array_frame_set.h so that both targets stand side by side. I could keep the helpers here and only delete the AVR duplicates, but then this public header would go on exposing internals that callers should never need.

This header then keeps the entry points, FrameRowsWriter and the row formatting, along with frameCount and isArrayName. Its comments need to describe dispatch by set.target: array_frame_set.h for Any, avr_frame_set.h for Avr. They should speak generically of "the frames", "the set's code" and "the durations" rather than NAME_durations_ms. The AVR target exposes NAME_duration_ms as a function, so naming the array's symbol here would be wrong for Avr. The throwing contract stays as it is: std::length_error when a compressed set does not fit the code, and writeFrameSetSource throws as writeFrameSetHeader does.

Every file that calls upper, commentText, frameSetGuard or the durations writers through this header will need the new include. I'll search for uses rather than assume there are only the two writers. The NAME.h comment must still depend only on the name, frame count and packing. That way another mode or other pictures leave NAME.h unchanged, and the decoding string must not bring in anything beyond those.

Tests should pin the output byte for byte against the current output for both targets, compressed and not, with and without durations. For AVR that covers the macro block, the CODE_BYTES line appearing only when compressed, the `.byte` lines of 16 bytes with a shorter last line, and the decoding lines in NAME.h. Checking that an uncompressed set gets no decoding text covers the empty-string case.